Every start of the program shows an error that the Palm Desktop software is not installed. On Windows that warning is useful. On other systems nobody has that software, so the warning keeps coming back for no reason. There it should appear once per user, at the first start, and not again.

Right now the UserData constructor calls readRegistry. When HandheldRegistry::openRoot returns nothing, readRegistry always asks the prompter to show desktopNotInstalledText() with an error icon, then returns. The class has no way to stay quiet and does not record that the root was missing. Because of that, a caller cannot decide for itself whether to show the message or whether to store that it was shown. I'm adding a tellWhenMissing parameter that defaults to true, so the existing callers and tests keep their current behaviour. I'm also adding a mDesktopMissing member, set whether or not the message is shown, and exposed through desktopMissing().

The once-per-user decision depends on the program's own settings and on the platform. That does not belong in UserData. A separate start-up helper reads the users with the message suppressed. It then consults the settings store, shows the message itself, and writes the marker right away so an abnormal exit does not repeat it. Tests should check that the flag is set even when the message is suppressed, and that no prompt is shown when tellWhenMissing is false.